Restoring a spatial tree from saved state can pass a null destination pointer to memcpy. This happens when the tree holds no points, or when the dimension is zero. Even with a size of zero, that is undefined behaviour, and sanitizers report it. Loading such an empty or zero-dimensional tree should work cleanly, with no undefined behaviour.

In tree_from_state, t.data is resized to h.n_points * h.dim, and then memcpy copies from r.take(...) into t.data.data(). When that product is zero, the vector may never allocate, so data() can be null. The same pattern applies to centroid copies into t.node_floats.data() + id * h.dim when h.dim is zero. memcpy with a null pointer is undefined even for zero bytes, so UBSan flags it, and optimizers are allowed to assume the pointer is non-null.

I want r.take to keep advancing the reader exactly as before, even when nothing gets copied. So I call take unconditionally into a local pointer and guard only the memcpy: on !t.data.empty() for the point buffer, and on h.dim for each centroid. Skipping take as well would risk desynchronising the reader if take has side effects. I should still check whether other memcpy calls in this file or in the serialisation code have the same shape. A test should round-trip an empty tree and a zero-dimensional one under sanitizers and confirm both load without errors.